The picture's zoom animation works its sizes out in twips and only turns each one into screen pixels as it is placed. The rounding at each step makes the growth uneven, worst at the small early sizes. The zoom should grow smoothly in real pixels on whatever screen the window is on, ending at the full picture size.

Today the constructor builds `m_zoomSteps` once from `ZoomSteps()`. It grows from a fixed 96×72-twip start to `FullPictureTwips`, and each step is rounded to whole twips. `placePicture` then converts each step to pixels with `TwipsToPixels`, which rounds a second time. `ZoomSteps` already keeps its growth unrounded so that errors do not add up, but the later twips-to-pixels conversion undoes that. Steps can stall or jump, most at small sizes. The steps are also fixed at construction, although the pixel size depends on the window's screen.

I will make `ZoomSteps` take the full size and start at that size divided by 100. For 9600×7200 this still gives 96×72, so the existing step table holds when the test passes `FullPictureTwips`. `zoom()` will rebuild the steps in pixels from `fullPixels()` on each run, so `m_zoomSteps` can no longer be const. `placePicture` will take pixels, and `showPreview` will pass `fullPixels()`. `shownPixels` will reuse `fullPixels()`. The window tests that compare geometry against `centred(steps…)` still need a look to check they match pixel steps.